A refused gateway reply always shows its refusal message the same way. It uses "message_desc", falls back to "message", and falls back to the screen's fallback text when both are empty. Some screens need another choice. One may want the short "message" first. One may want a single key only. One may want to always show its own fixed text whatever the reply carries. Each call should be able to name which texts its refusal shows and in what order. Calls that name nothing should keep today's behaviour.

Right now `refusalMessage(reply, fallback)` loops over "message_desc" then "message". It returns the first text that is present and not empty. Otherwise it returns the fallback. `GatewayCall` only carries `fallback_`, set through `refusalFallback`, and the dispatch lambda captures just that. There is no per-call way to vary the order. I also can't drop a key or ignore the reply.

I'll add a `Refusal` enum with five values: descThenMessage, messageThenDesc, message, messageDesc, and fixed. Each value maps to a list of keys, and fixed maps to none. The existing two-argument `refusalMessage` stays and forwards with descThenMessage, so every caller I haven't touched behaves as before. I'm choosing a closed enum over letting callers pass an arbitrary key list. That keeps the choices nameable and testable. It also keeps the "empty counts as none" rule in one loop.

On `GatewayCall`, `refusal(rule, fallback)` sets both the rule and the text. `refusalFallback` stays and leaves the rule alone. The dispatch lambda has to capture `refusalRule_` next to the fallback and pass it through. The header comment on reply handling needs rewording too.

The test should cover every rule against four replies: both keys, a non-empty message with an empty desc, desc only, and a null message. This pins down ordering, that empty and null count as absent, that single-key rules ignore the other key, and that fixed shows the fallback even when both texts are present.